Several source lines in the dialog code run past the project's line-length limit. Examples are the mouse-in-rectangle helper, the game-over buttons and the leave/new-game confirmation dialog. The same thing happens across other UI and game files, and switch cases sit flush with the switch keyword where the rest of the code indents them. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. The code should conform to the agreed formatting style throughout, with no change whatsoever in behaviour.

In this file, five statements exceed the configured column limit: the MouseInRect call inside Inside, the Button call for DEPART in GameOverDialog, and the DrawCentred call plus the two Button calls for OUI and NON in ConfirmDialog. Nothing is wrong with their logic. They are simply written on single lines that the style no longer accepts. The neighbouring files have the same problem in other forms. There are long DrawTextCentered and DrawLine2D calls, a long ternary for promotion, and a MoveRecord initializer. Some switch statements (ChoiceName, RunSideMenuAction) also keep case labels unindented and put bodies on the same line as the label.

I want the output of the formatter, not hand-made reflows. Only that keeps the result stable on the next run. Inside, the wrap happens at the last argument that fits, with the continuation aligned under the open parenthesis. When even a wrapped argument list would not fit beside "const bool yes =" or "overNew =", the formatter breaks after the assignment and indents the whole call. That is the form I accept rather than splitting arguments by hand. I could introduce local variables for the button rectangles to shorten the lines, but that is a code change dressed up as formatting, and it risks slipping a coordinate. Pure reflow keeps every expression token-for-token identical. That includes the x + 162.5f * s and x + 487.5f * s centres and the y + 288 * s / y + 320 * s zones.

The other files need the same pass in the same step, with case bodies moved to their own lines and indented. The comment about avoiding subtraction in kRedo has to stay with its line. There is no behaviour to test beyond confirming that the build still compiles and existing tests pass unchanged. A useful guard is a formatting check that fails when any file differs from the formatter's output.